When a form is written out, a control whose name contains text like "%3" comes out with a corrupted header line. The name's "%3" gets filled with a coordinate instead of being kept as written. The control's name and geometry should come out exactly as given, whatever characters the name holds.

In writeForm, each control's header line is built by calling QString::arg repeatedly. The first call fills %1 and %2 with the class name and nameText(c.name), and later calls fill the remaining placeholders with x, y, width and height. Each arg() replaces the lowest-numbered placeholder still left in the string. That includes any placeholder that arrived inside the substituted name. A name holding "%3" is therefore filled with g.x() along with the real %3, since arg() replaces every occurrence of the lowest-numbered placeholder. The form that gets written no longer matches the control.

The fix is one multi-argument arg() call that substitutes all six placeholders in a single pass, so the inserted text is never scanned again. The integers have to become strings first with QString::number, because the multi-string overload only takes strings. The same chaining pattern occurs elsewhere in the project and probably needs the same single-call treatment. That includes the duplicate-name and duplicate-property messages, where *seen is a line number, and the registry error, where the code is formatted in hex with zero padding.

A test should write a control named with "%3", and also "%1" or "%6", then read the form back. It should confirm that the name and all four geometry values survive unchanged.